Natives called directly through the native table, as compiled code does, are supposed to validate their typed arguments when the check flag is on. They should refuse a value outside the argument's spec the same way the interpreter does: an expect-arg error that names the value's datatype and the argument's own word. Refinement arguments should be validated only when their refinement is present. Today there is no coverage proving this across the natives that take typed arguments, so a native that silently accepts a wrong type, or reports the wrong argument name, could go unnoticed. I want a regression test that checks every such native.

The existing test file already exercises the native table directly. It looks a native up by word, fetches its function from `natives::table[v->data1 - 1]`, builds a native frame with `stack::mark(..., FRAME_NATIVE)`, pushes arguments and calls it with a count and a refs array. The nearby test does that to check pending exits. Nothing yet asserts what happens when the check flag is set and an argument has the wrong type. That path matters because compiled callers skip the interpreter's own type checking, so each native's checked entry has to reproduce it exactly.

I plan a table-driven test, since the behavior is uniform and the interesting data is per native. Each row gives the native's name and a source string of arguments, one of which violates the spec. It also gives the refinement layout, the expected datatype name and the expected argument word. A table keeps the many control-flow, series-set, math, trig and conversion natives readable in one place. Separate tests per native would bury the pattern. The bad value is usually `5` (integer!) where a block, word or series is wanted, or `#(none)` where a number is wanted. That way the reported datatype stays predictable.

Refinements are the tricky part. The refs array holds, for each refinement, the position of its argument, or -1 when the refinement is absent. I allocate eight slots, default them all to -1, and copy in the row's values. Rows that put the bad value in a refinement argument set the matching slot to its position: `switch` with its default case at 2, `do` with its next position at 1, `reduce`, `unique`, `construct`, `lowercase`, `throw`, `catch` and `new-line` likewise. That pins down that refinement arguments are checked when present. Rows with -1 everywhere put the bad value in a mandatory argument. I need to confirm each native's refinement order matches the slot I fill. A wrong slot would make the test fail for the wrong reason.

To run each call I load the argument string with `lexer::load` into a fresh cell and mark a native frame under a throwaway symbol. Then I push each element of the loaded block and invoke the function inside `catch_error`. That means including the error test support header, plus `<vector>` for the refs field and the datatype header for `datatype::type_names`. If the result is not `err::script::expect_arg`, I record a failure naming the native and continue, so one bad native does not mask the rest.

On success I inspect the error's second and third fields. The second must be a datatype whose name matches the row. The third must be a word whose symbol text matches the argument name in the spec. Checking the word, not just the error code, catches natives that validate but report the wrong slot, such as `min` blaming `value1` instead of `value2`, or `arctangent2` blaming the wrong operand.

Some natives probably still lack a check, or report the argument under a different name than their spec uses. Those show up as failures in this test. Fixing them belongs to the natives themselves, and this test is what pins the contract down. I also call `kel_test::boot()` first so word lookup resolves natives in the global context.